The EPROM simulation tests keep their own hand-written table of EPROM rows, and a helper per test suite that boards the programmer and picks a device from the list. The table can drift from the real device list. A chip the operator can program might then go untested, or a row might name something the list no longer offers. The per-EPROM blank/program/verify/read test should cover exactly the EPROMs the device list lets the operator program. Board and selection setup should be shared with the other simulated-board suites, and reports made during setup should not leak into the assertions.

Right now the EveryEprom suite is parameterised over kEpromRows, a separate list of EpromRow entries carrying a name. SimRig boards the programmer with the unqualified BoardAt378 and SelectLikeTheList helpers, and the test reads GetParam().name for the rig and for PulsesPerByte. Nothing ties kEpromRows to devices::DeviceTable. Adding or dropping an EPROM in the table leaves the test set unchanged, and nothing flags it.

I want the parameters to come straight from devices::DeviceTable. I'll keep every row whose Family is 'P' and whose Program is not ProgramAlgorithm::None, since those are the EPROMs the operator can actually program. The parameter becomes a plain std::string_view. The test name generator still strips the first six characters and swaps spaces for underscores. That assumes every such name starts with "Eprom ", as "Eprom 27C512" does elsewhere. I should check that holds for every 'P' row, or the generated names turn odd. PulsesPerByte has to accept the bare name. It probably already takes a string_view, since it was called with .name, but that needs a look.

A string_view parameter could in principle dangle. Here it points into DeviceTable's Name fields, which live for the whole program, so that is fine. Keeping the hand table as a cross-check would just recreate the drift I'm trying to remove.

For setup I'll use the shared testing_support::BoardAt378 and testing_support::SelectInTheList, which the other EPROM suites are moving to. That way the logic that finds a device by list prefix and fails when it is missing lives in one place. Selecting a device may log or report things, so I'll call ui.ForgetReports() right after selecting. That keeps the later checks on the blank, verify and error-indicator messages about the operation under test, not about setup. The flash rigs do the same. The constructor then inserts the device into the board as before, so the order of select, forget, insert matters.

The test itself stays the same: blank check, program with verify, chip and buffer both hold the image, program pulses equal bytes-to-program times pulses per byte, read back after zeroing the buffer, and no error indicator. What changes is its coverage, which now follows the device list.